If the data folder is deleted or moved away while the program runs, the single-instance guard keeps holding the old folder. A later start finds no lock and no socket at the path and runs as a second instance. The running instance should notice the change and make the folder again at the same path. It should hold the new folder and listen there, so later starts hand over to it as before. If another program already holds the folder in its place, it should refuse with a clear message and keep what it held. Dangling-link errors should also follow the newer "path: reason" wording.

Today `InstanceGuard::acquire` opens the folder, takes an exclusive flock on that descriptor and binds the socket through /proc/self/fd/N. All of that follows the inode, not the path. If a player deletes or renames the folder, the lock and the socket go with the old inode. The path then names nothing, or a fresh folder that nobody holds. A later start can make that folder, lock it without trouble and believe it is first. The guard is only as good as the path matching what it holds, and nothing checks that after start-up.

So the guard has to watch its path. I plan to give it a descriptor, `changes_fd`, that becomes readable when the folder goes. Building on the path watch header lets the event loop poll it next to everything else, with no timer re-stat of the inode. On a change, `hold_again` returns a `Result<bool>`. False means nothing changed, true means it now holds a folder made again, and an error means it could not. Recovering only when a later start arrives would not work, because that start is exactly the one that wrongly finds the path free. Order matters here. I take the new folder's lock before letting go of the old one. If the new folder is already locked by someone else, I fail with "deleted or moved while this tank ran, and another program holds the folder made in its place". The old socket and lock stay as they were, so the instance is never left holding nothing. Only after a successful take do I remove the old socket and release the old lock.

The edge cases are deletion versus renaming, a new folder made and locked by another program before we get there, and a retry after that program lets go. The retry must succeed on the same guard. The lock path also needs to refuse a folder that the path names but the keeper does not hold. The posix files tests for a kept path describe this.

Error texts change alongside. The leaf messages drop the path ("a link to nothing", "not a regular file"). Callers prefix "path: ", so the guard-folder error becomes "…/deep: a link to nothing" and this test's expectation moves to match. The program-level tests for the save folder being made again probably need the main loop to poll the new descriptor, which still needs a look.

The new test pins down several things. `changes_fd` is valid, and `hold_again` reports false before anything happens. The descriptor turns readable within the 10000 ms poll after a rename. With another flock on the new folder, the exact refusal text comes back and the socket still sits in the moved folder. After closing that lock, `hold_again` returns true, the moved folder has no socket and its lock is free. Last, a later `acquire` is handed over to the new folder, which a `serve_one` thread confirms.